The header comment describing the temporary file used while saving gives its name as ".<name>.paretix-XXXXXX.tmp". A reader can take "XXXXXX" literally. It should say plainly what such a file is called on disk, so leftovers can be recognised.

The comment above SecondiTemporaneoAbbandonato explains how a save of destinazione works. It writes a temporary file ".<name>.paretix-XXXXXX.tmp" in the same folder. A later save of the same file removes a leftover one once it is older than the constant, and only when it belongs to the user saving. The "XXXXXX" is the usual template notation for a random suffix. To someone who has not met that convention, or who is looking at a directory listing, it reads like six literal X characters. I want the comment to say that the part is six random characters.

This is only a wording fix. The constant stays at 60 and the rule about age and ownership stays the same. I still need to check that the code which builds and matches these names really uses six characters between "paretix-" and ".tmp", so the comment does not promise something the code does not do. No test is needed for the text itself. If tests already match leftover names, they should agree with this description.